The main window's widget struct sizes its view rows and status-bar panels with bare literals (3 and 5). Those sizes are also defined in the form model, so the two can drift apart. The Qt side should take its sizes from the form model, so they stay in step.

Today MainWindowWidgets holds views as an array of 3 ViewRowWidgets and status_panels as an array of 5 QLabel pointers. Both numbers repeat what the form layer already defines: form::kViewCount and TStatusBar::kPanelCount. The window code also has its own kStatusPanels constant, and it finds the clock as the last panel by index arithmetic. Tests and callers reach panels through raw indices such as 1, 3 and 4. If the form's panel count changed, the Qt array would go out of step with no compiler error. The fix is to size these arrays from the form constants, which means including "form/main_controls.h" in this header.

I am also giving panels names through a StatusPanel enum, so the clock is picked by name and not by "last index". Once that is in place, the loop in BuildStatusBar can run over status_panels.size() with a size_t index, and the local kStatusPanels can go. The comment on status_panels should say the array is indexed by form::StatusPanel. ViewInput's plots array needs the same kViewCount treatment.

For tests, I will check that there are still five status panels and that the panel looked up as kClock is the one that is centered and wide enough for the clock text.